When writing a WMA file fails because the disk is full or a file size limit is reached, the writer reports only a generic write fault, so the program cannot tell the user why. Failures should carry the file system's reason, so the message can name the actual cause.

Today the writer's result codes include WM_E_WRITE_FAULT, and the FFmpeg-backed writer returns it for every failed header write, frame write, trailer or close, even when FFmpeg passed on a negative errno. That errno is the useful part, and it is lost. I want to fold the errno into the WMRESULT itself: one facility value, with the errno in the low 16 bits. One macro builds such a result, and another reads the errno back out, returning 0 for any other code. Then no new side channel is needed, and WM_FAILED still treats these results as failures, because the facility value has the high bit set.

The writer's mapping has to check that the code is negative and that its errno fits in 16 bits. Anything else falls back to WM_E_WRITE_FAULT. On the encoder side, I'll remember the first failed WriteSamples result and stop the copy loop once it is set. That result becomes text with strerror when it carries an errno, or with the hex code otherwise. Tests should cover the round trip, that a plain code such as WM_E_INVALIDARG yields 0, and the fallback for an out-of-range AVERROR.